The simulated world cannot emit accessibility notifications. Code that watches applications through AX observers can't be tested against it. When a window is created, closed, raised, minimized or restored, its application should announce that to any registered observers, as real applications do.

Right now the World struct keeps windows, z-order and AX writes, but nothing happens when its state changes. Raising, closing, adding or minimizing a window changes the records and stops there. The accessibility simulation has no observer support, and the World has no hook it could listen on. I'm adding a callback slot on World that the accessibility service sets in its constructor and clears in its destructor. A const helper calls it if it is set. World stays unaware of observers this way, and Windows, Processes and SimAccessibility only need to call the helper at the point of each change. The callback runs with the mutex held, so the delivery side must not lock it again. I'll note that on the field.

Edge cases: the window is looked up before closeWindow erases it, so the destroyed notification still has a pid. Miniaturize only fires when the flag actually changes. Setting frontmost on a minimized window should report deminiaturization before the raise. Tests should check the order of the notifications and that nothing is sent when no listener is attached.